Today the reason there is no save folder lives in mutable state on the file manager. Every look-up overwrites it, and a caller reads it back after the call through separate getters. The wanted outcome is one look-up that returns the folder together with the reason it is missing: the level and system reason, or that the names were refused. Callers, including the start-up error box, should read the answer from that result instead of hidden state.

At present SaveFolder() clears m_saveFolderError and m_saveFolderNamesRefused and then fills them as it fails. GetSaveFolderError() and WereSaveFolderNamesRefused() expose those members. This ties the reason to whichever look-up ran last. The start-up error box calls GetPath and then the two getters, so it only gets the right answer if nothing ran in between. I want one const look-up that returns the path, the error and the refused flag together, so the mutable members can go. GetPath(FolderKind::SaveData) becomes a thin call that takes .path from it. The start-up error path in CChildView then uses a single result for the folder, the refused branch and the reason.

The tests should pin down that a refused name gives namesRefused set and an empty error. A level that is not a folder should give namesRefused false and an error containing "not a folder (" followed by the level path. The look-up still creates missing levels, as GetPath does.